The verdict view is tied directly to Qt for things that are not about drawing. It formats the message time stamp through QDateTime and a UI helper. It builds the cache-folder warning as a QString. It defers the error box with a queued QMetaObject call. It passes a raw window pointer to the prompter. Because of this, the view's time stamps and warning text cannot be checked without a real Qt event loop and widgets. The view should take the prompter, event posting and time-of-day text from the application's front-end ports, like the other controllers, with the same visible text and timing as today.

Today VerdictView takes a ui::Prompter reference and does three things itself. In stampMessage it turns m_clock.now() into milliseconds, builds a QTime through QDateTime, and formats it with ui::messageTime. In tellCacheFolderProblem it builds the reason and the full sentence as QStrings, using ui::shownText on the folder. It then posts the error box with QMetaObject::invokeMethod on a queued connection and passes &m_window as the owner. None of these can be faked in a test, so the view's wording and its "never in the middle of a scan" deferral can only be exercised with real Qt.

Monitor and PanelController are moving to a FrontEnd bundle with prompter, dispatcher, timers, shell and timeText, so I want the view to take the same bundle. The constructor takes const FrontEnd& in place of ui::Prompter&. It keeps references to frontEnd.prompter, frontEnd.dispatcher and frontEnd.timeText. The header then includes app/ports.h and no longer needs ui/prompter.h. I could have passed the three ports one by one, but the bundle matches how Monitor already wires m_panel, and the call becomes m_view(m_window, m_tray, frontEnd, m_services.clock, this).

The time stamp becomes m_timeText.timeOfDay(m_clock.now()), converted to QString only at the point where it meets m_window.setMessage. That lets the QDateTime include and ui/message_time go. The cache warning is built as std::string, with displayText from base/display_text.h standing in for ui::shownText. The four cases stay the same: symbolic link loop, not a directory, missing, and otherwise the system message in parentheses. The sentence keeps its wording. The box goes to m_prompter.error with BoxOwner::MainWindow instead of a widget pointer.

The queued invokeMethod had one property I must keep. Because `this` was the context object, Qt dropped the call if the view died first. A plain m_dispatcher.post carries no such tie. So I add a std::shared_ptr<int> m_alive member and capture a weak_ptr to it in the lambda, and the box is shown only if lock() succeeds. The text is moved into the lambda so the box shows the string built at call time. The early returns before posting stay as they are: no problem means no box, and the same problem as m_cacheProblem probably means no repeat box.

Tests should pin down the following. With a fake clock and a fake TimeText, the message is the time-of-day text, a blank line, then the body. Each errc case gives its exact sentence with the folder run through displayText. The error is not shown synchronously but only when the fake dispatcher runs its queue, with owner MainWindow and title "Quorvane". If the view is destroyed before the queue runs, no box appears.